Saving binary data and saving text follow different steps when a file is already at the target, so the same overwrite policy behaves differently between them. Every save should refuse early, keep the old file until the new one is complete, then replace it the same way.

Today `BinaryFile::WriteData` calls `OverwriteIfNeeded` up front only when the policy is not `Replace` or the target is a directory. It then relies on `WriteAndReplaceTarget`, whose final rename replaces an existing file without `OverwriteIfNeeded` ever moving it to the trash. `saveSafely` tests `!target.ExistsAsFile()` instead. It runs its own `FileWriter` in `createNew` mode and calls `OverwriteIfNeeded` again before `OverwriteTargetFileWithTemporary`. So under `Replace` the old file reaches the trash in one path but not the other. Two hand-written copies of the same logic have drifted apart.

I would rather move the three steps into `TemporaryFile` than patch one caller to match the other. The early refusal, with the `!ExistsAsFile()` test that also covers folders and absent targets, becomes one call. The write, which now always closes and checks both write and close, becomes a second. The trash-then-rename becomes a third. `saveSafely` keeps its try/catch around the write. `BinaryFile` lets the throw propagate as before. It no longer deletes the temporary on failure the way `WriteAndReplaceTarget` did, which needs a look. Tests should check that a refusal throws before any temporary appears, that `Replace` leaves the old file in the trash for both paths, and that a failed write leaves the target untouched.